Every operation that talks to the switch spells out its own recognition of the reply: a hand-written predicate in each Request, and per-kind lists of acceptable answers in the EDID setter. These copies can drift from each other. Callers of the EDID and matrix reads also pick a raw timing instead of saying why they read. Reply matching should live in one place, and callers should state a purpose.

Today EdidRead::query, MatrixRead::queryRoute and queryArc, RouteSet and ArcSet each build a Request by hand. Each one has a lambda that checks the command id, or for ArcSet the group, status, state and output. EdidSet::begin switches on kind_ to pass an initializer_list of the EdidAnswer values it accepts, and answered() passes another such list when it resends. The same knowledge of which frame answers which command is therefore repeated in each operation. EdidRead and MatrixRead also take a `Timing first` that the caller has to choose.

I plan to build every request through a shared requestFor(command, timing) that probably derives the match from the command itself. EdidSet::send then needs only the command, and answered() already decides what follows each answer, so the per-kind lists can go. The constructors take a Purpose, and timingOf(purpose_) gives the first query's timing. The later queries keep limits::Command or limits::ChainQuery. The header now includes ops/limits.h for these. Every call site that still passes a Timing must change, and that still needs a look. Tests should check that requestFor accepts exactly the frames the old predicates accepted. That covers the input and output match, ArcSet's status and state, and a preset's UploadReady resend.